Vector export (SVG and PDF) reports success or failure based only on Cairo's surface status, and it lets Cairo open and write the file itself. When the destination cannot be opened, or a write or the final close fails (full disk, permission denied, a missing directory), the caller gets either a vague failure or a false success, with no errno to show the user. Vector output should go through the same file handling as other outputs. A failure to open, write or close should make the export report failure and expose a meaningful error code, so callers can tell the user why the file was not saved.

Right now `SortieVectorielle` hands the path straight to `cairo_svg_surface_create` or `cairo_pdf_surface_create`, so Cairo opens and writes the file. In `termine()`, `reussi_` depends only on `cairo_surface_status` after `cairo_surface_finish`. That loses information. Cairo folds every I/O problem into a generic status, it never tells us the errno, and a failure while the file is being closed is not visible to us at all. There is also nothing that lets a caller ask why the export failed.

My fix is to open the file myself with the project's `FluxFichier` (from `platform/flux_cairo.h`), which the class keeps as the member `flux_`, and to give Cairo the stream variants of the constructors. A small callback, `ecritureCairo`, casts the closure back to `FluxFichier*`, wraps the bytes in a `string_view`, and maps the `bool` result of `ecrit` to `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. I considered checking errno after Cairo's own calls, but that is unreliable because Cairo may make other system calls in between. Owning the stream is the clean way to get the real error. The header needs `flux_` declared before `surface_` and `contexte_` so it outlives them, plus the declaration of the new `erreur()` method. I still need to check how `FluxFichier` reports open failures; I'm assuming a nonzero `erreur()`.

Edge cases. If opening fails I set `termine_` and return before any surface exists. `surface_` then stays null, so the destructor must guard `cairo_surface_destroy`. `termine()` returns early when `termine_` is already set, so it won't touch the null surface. When finishing, I must call `flux_.ferme()` even if Cairo already failed, so the stream is always closed. That is why `ferme()` comes first in the conjunction and isn't short-circuited away. `erreur()` prefers the stream's own code and falls back to `EIO` only when the export finished unsuccessfully without one. Before the export finishes it returns 0 unless the stream already has its own code.

Tests should cover four things. First, a path in a nonexistent directory: `termine()` returns false and `erreur()` returns the open errno, with no crash on destruction. Second, a successful SVG and a successful PDF export, each producing a non-empty file with `erreur()` equal to 0. Third, if the platform allows it, writing to a full device such as /dev/full should yield failure with a nonzero error. Fourth, calling `termine()` twice should return the same result.